The dealing animations test for the normal dealing speed by comparing a timer's interval against a bare 300. They also play sounds by bare kind numbers 1 and 3. A reader cannot tell what those numbers mean. They should read by name, so the meaning is obvious and the normal-speed value lives in one place.

In timdeal_Timer, each dealer card shown plays PlayEffect(3), and the closing result message plays PlayEffect(1). Both play only when timdeal.interval() == 300. Tp1_Timer does the same, testing its own timer for the card sounds but timdeal for the result message, and the same test appears in several places. The 300 is the normal deal interval, the only speed at which cards and results make a sound. The numbers 1 and 3 are PlayEffect's chip and card kinds, which elsewhere sit beside 2 for shuffle and 4 and 5 for stop.

I give the intervals named constants and give the sound kinds a scoped enum. I add a PlayEffect overload that takes the enum and forwards to the int version. I add a static helper that asks whether a timer is dealing at normal speed. I use the helper instead of repeating the comparison, so the rule is stated once. I keep the int PlayEffect, because its switch still dispatches on the numbers and other callers may still pass ints.

The behaviour must not change. At 300 ms the cards still sound, and at the fast speeds they stay silent. A test should pin down that dealing at the normal interval plays the card and chip sounds, and that dealing at any other interval plays neither. Every other site that calls PlayEffect with a number, or compares a timer against 300, still needs a look so all of them follow the same names.